Text on the converted forms gets clipped when the forms are shown in Qt. Labels in the Song faces come out a pixel or two wider than laid out, and combo boxes truncate their entries because the Qt styles leave too little room beside the arrow. Forms should show their text whole, as on the original platform.

Today ModelLabel paints with its own font(), and the fit check measures that same font. A Song text a few pixels wider than the label therefore gets cut, and the check reports it. I want a DrawnFont() on ModelLabel that both the paint and the fit check call, so the two agree. It returns the plain font when the text fits. It also returns the plain font when the text is more than 8 % too wide, because then it is a real wording problem. Otherwise it steps the stretch down from width*100/advance to no lower than 92 until the text fits. I am not shrinking the point size, because that would change the line height and the em the label aligns by.

For combo boxes I am adding CompactComboStyle(), a proxy over the application's style. It gives a 2-pixel frame and a 16-pixel arrow button and leaves the rest to the edit field. It is created once and parented to qApp, and the combo adapter sets it on each combo. The font family change and the new allowed-too-long entries go in alongside. A test should pin that the fit check passes with labels measured by their drawn font.